The search walk builds each plan as a digit string and then collapses it into a digit set, even though it only ever tests plans as sets. This happens for every plan of every candidate, so it costs time and allocation in the hot loop. The walk should get the same set directly, with identical hit and miss counts.

Today Walk calls PlanDigitSet(formula.Digits(...)) in three places: for the first plan, after a hit, and after a miss. Digits evaluates the compiled formula, keeps the digits, and writes them into a buffer. It then builds a std::string, and Walk throws that string away once it has the bitmask. Only PlanSetCovers reads the plan. So I want PlanFormula to return the set directly. I'll split the evaluation and keep logic into a private helper that reports the kept-digit bits and the count of 0s. Digits and a new DigitSet then share that helper. The other option is to cache strings in Walk, but that still allocates and spreads formula details across the search.

There are edge cases. A count of 0 or less gives an empty set. Padding 0s count as the digit 0, so bit 0 must be set when the zero count is positive. An uncompiled formula, or a draw with a non-digit at a used letter, must fall back to MakePlanDigits. Tests and the fuzzer should check DigitSet against PlanDigitSet(MakePlanDigits(...)) for every formula, draw and count, including those fallback draws.